When the program opens, the cached catalogue of the start playlist is read early on a separate thread, but the search indexes and top-rated lists the pages need are then built on the interface thread. With a large catalogue this stalls the first frame. That work should also happen off the interface thread, overlapping window creation. The early settings accessor, which nothing needs now, should go.

Today StartupRead::run reads the start playlist's cache into an optional of an optional Catalog. The outer empty means the read failed or was not for this playlist. The inner empty means there is no cache. take_cached_catalog hands that back to the load job, which sends a PlaylistLoaded. The App then works out the views itself on its own thread. Since the reading thread is already idle once the cache is in, I'll compute catalog_views there whenever a catalogue exists. I'll carry the result with the catalogue in a small StartupCatalog struct, which replaces the nested optional. A failing read still leaves cache empty, and the load job reads again.

The load job has to pass those views along in the message. When none come with it, from a fresh read or download, it works them out before sending, still off the interface thread. A failed result carries no views. The App should take views as given, but probably should rebuild any search index that no longer covers its items. The settings() accessor and its test go. The startup test should check that the views are present and that the live search index covers the live items.